A print command that hands the job to a helper and returns at once, as a spooler that forks does, is judged wrongly today. It is reported as not having read the whole job even when the helper goes on to read it all. And when a print times out or a function key interrupts it, only the command itself is stopped, so anything it started keeps running. The result should reflect whether the job was actually read, whether by the command or by what it started. Stopping a print should stop everything the command started, and each outcome should come with a clear one-line reason.

Today runPrintCommand counts a job as printed only when the command itself reads the whole job and exits with status 0. stopCommand sends SIGTERM and then SIGKILL to the command's pid alone. That breaks in two ways with a spooler that forks a reader and exits. First, the exit comes before the pipe is drained, so the job is reported unread even though the child is still reading. Second, when we give up, killing the pid leaves that child running, and it can deliver a late job. The fix is to spawn the command in a process group of its own and signal the whole group with kill(-pid). stopCommand then has to keep polling until the group is gone, even after the command itself has been reaped.

When the command exits 0 with job bytes still unread, I keep a write end of the job pipe and close our read end. If the pipe drains, the job is printed. If writing meets no reader, nobody holds the job any more, and the result is "did not read the whole job". Writes to a pipe with no reader raise SIGPIPE, so those writes need SIGPIPE blocked and must report EPIPE instead. If the reader is still busy at the deadline, the result is "may have been printed", and the group is stopped.

The header comment has to describe all of this. Tests should cover three cases: a child that reads a small job after the command has ended, one that reads a job larger than the pipe, and one that reads only a part. They should also check that a timeout or a function key kills a grandchild. Printer::endJob should also keep rethrowing the interruption even when writing the file fails.